The session store's readers (fetching a meta value, loading the device session, loading a PIN record) are written in a long-winded style. Every prepared statement is checked by hand with `if (!stmt) return fail(...)`. Rows are read into a set of temporaries that are then copied one by one into the output struct. The same pattern is being removed from other storage files. I want these readers reduced to the plain propagate-on-error form, with each column assigned straight into its field. Behaviour must stay exactly the same, including the empty result when no row exists, so the code is easier to read and harder to get out of step.

Today `get_meta`, `load_device_session` and `load_pin` all follow one shape. They call `Statement::prepare` and keep the `DbResult<Statement>`, then test it and return `fail(std::move(stmt.error()))` when it fails. After that they work through `stmt->`. Each one steps, stores the bool in `row`, and returns an empty optional if there is no row. The helpers `read_session` and `read_pin` pull every column into a local with `ZELKOR_TRY` and then have a second block that moves each local into `out`. In `read_session`, the two `optional_text` columns (8 and 9) are not wrapped in `ZELKOR_TRY` at all. They get their own hand-written error checks, and later the code does `std::move(*last_sync)` and `std::move(*cursor)`.

The problem is not a bug but the amount of ceremony. Column order is written down twice, once when a column is read and once when it is assigned, so adding a field means editing two places that can drift apart. The manual unwrap of `prepare` is the same thing `ZELKOR_TRY` already does elsewhere in this file for `step()` and `text()`. Other storage code is being moved to `Statement x = ZELKOR_TRY(Statement::prepare(...))` with `.` access. This file should match it.

I will wrap `prepare` in `ZELKOR_TRY` and bind through a plain `Statement`. I will fold the step check into `if (!ZELKOR_TRY(stmt.step()))`. In the readers, each `ZELKOR_TRY(s.xxx(n))` will be assigned directly to its field. That also works for the `optional_text` columns: they return a `DbResult` like the other accessors, so `ZELKOR_TRY` applies to them too.

The one place where order matters is `lease_json`. It needs a named `lease` string, which passes through `read_json_text(...).value_or(nlohmann::json::object())`. I will keep it as a const local, read between the token and the counter. Reading columns in index order keeps the same sequence of accessor calls as before, so the first failing column reported stays the same.

The other option was to keep the temporaries and just tighten the error checks. I am rejecting it because the temporaries have no purpose except holding values until assignment. The output struct is a local that is only returned on success, so writing into it early and bailing out half-filled cannot leak anything to callers.

For edge cases: a missing row must still give an empty `std::optional` rather than an error, for the meta key, for session id 1, and for the business_id/user_id PIN pair. A prepare failure must still come back through `to_result` as an error. A malformed `lease_json` must still fall back to an empty JSON object. `read_session` now takes `stmt` by reference instead of `*stmt`, which matches its `const Statement&` parameter.

There are no API changes, so callers stay as they are. The backup code that calls `get_meta` is being simplified separately. Tests should cover:
- a round trip of a saved device session, including null and non-null `last_sync_at` and `cursor`;
- a stored lease that is not valid JSON, which should read back as `{}`;
- loading a PIN with and without `locked_until`;
- `get_meta` on a missing key, which should return an empty optional.